The capture worker threads (acquisition and processing) are welded to the capture dialog class. They take the dialog itself and read its camera setup, plan, parameters, exposure times, response curve and session queue, and they bump its counters. So the pipeline cannot be reasoned about or exercised apart from the UI class, and any change to the dialog ripples into the workers. I want the workers to depend only on the state they actually use. The observable behaviour must not change: the same counters, status text, restart and cleanup semantics, and the same test expectations.

Today `SetMover` in the acquisition thread is built from a `Kelmora_CaptureDlg&`, a `GDTXBufferPair*` and the ring. It reaches through `dlg_` for `camera.exposureCount`, `camera.frameSize`, `plan.frameBytes`, `parameters.useDVP` and `session.exposureSetQueue`. It routes discards through `dlg_.discardAcquiredSet()`. Processing is a member function, `Kelmora_CaptureDlg::processingThreadMain`, so it reads `parameters.cudaDevice`, `exposureTimes` and `responseCurve` straight off the dialog. The tests, the fixture helpers and the stress `main` all read the counters `acqQueued`, `acqDiscarded`, `procDone`, `procDiscarded` and `acquisitionStatus` as dialog fields, and they reach the queue through `dlg->session`.

The cause is structural. The dialog is both the UI and the pipeline's shared state, so the workers need the whole dialog header to compile. Each one sees far more than it touches.

I'll gather what the workers share into one object the dialog owns, `CaptureJob`. It holds a settings part (camera, plan, CUDA device, exposure times, response curve, DVP flag), the host used for item text, the exposure-set queue, the atomic counters and `acquisitionStatus`. The workers include a small `capture_workers.h` instead of the dialog header. `processingThreadMain` becomes a free function taking `CaptureJob&`, and `SetMover` takes the job and the ring. The discard path then writes the incremented `acqDiscarded` to `control_id::acqDiscarded` itself through `job_.host`. One alternative is to keep passing the dialog and add accessors, but that leaves the dependency in place. Another is an abstract interface the dialog implements, but that adds indirection for what is really plain data. I'd rather the worker headers not see the dialog at all. The counters stay atomics, because `main` still calls `.load()` on them.

The lifetime rules are what I have to keep intact. Counters must survive a stop and start: `procDone` goes from 2 to 4 across a restart. They must also survive a cleanup followed by a full set-up with a new queue and new threads, after which `procDone` must read 5. Whatever resets the queue on set-up must therefore leave the counters alone. `acquisitionStatus` must stay 1 while stopped and be 0 after cleanup. The queue pointer can be null after cleanup, and `main` already guards for that, so the job must allow it. In the exception path of `handleCompleteSet`, a set left neither queued nor discarded still has to be counted as discarded, now against the job's fields.

Other places need updating too. The fixture helpers `handledSets`, `finishedSets` and `queuedSets` need updating, as does the ledger in the stress `main`. The dialog's own start, stop and cleanup code probably needs a look, since it creates the queue and threads and probably still has a `discardAcquiredSet` member that would become dead.

For tests, I'm not changing any expectations, only where they read. Queued 4, discarded 0 and done 4 for a clean run. Three queued and two discarded with a stalled reader. `procDiscarded` of 2 for a gone reader, an unwritable dump or a full disk. The per-failure bookkeeping in the full-heap case, where queued rises by 2 and done plus discarded accounts for both sets. Counters continuing across restart and re-setup. If all of these still hold when read through `dlg->job`, the move kept the behaviour, including the item texts such as `acqDiscarded` showing "2".